When the SQL dialog's text has a syntax error, the viewer reports only "Preparing SQL statement" with the parser's message. It does not say where in the text the bad token is, so a user with a multi-line query has to hunt for it. The message should give the row and column of the token, and the dialog should come back with the text exactly as the user typed it. Programs that use the engine's statement routines directly need a way to ask for that position too. An error found after parsing should report no position.

Today TVdbQuery::Prepare calls VdbStmtSetSQLText and then VdbStmtPrepare. On any negative result it raises VdbDatabaseError with SPreparingSql. In the engine, ParserError records the ESqlParser code and token through SetLastError and returns VDB_INVALID_QUERY. Nothing keeps the parser's position, even though ESqlParser carries Row and Column. So the user sees the token but not where it stands.

My plan is to store the position per statement. TSqlStatementSlot gets ErrorRow and ErrorColumn, defaulting to 0. VdbStmtSetSQLText, VdbStmtPrepare and VdbStmtExecute each reset the position to 0, 0 on entry. A second ParserError overload that takes the statement handle writes e.Row and e.Column into the slot. A new exported VdbStmtGetErrorPos reads them back. It always sets row and column to 0 first and returns VDB_INVALID_STATEMENT_HANDLE for a bad handle. I would rather keep the position on the statement than in a global alongside the last error. That keeps it with the call that failed, and resetting it on each call means a stale position never outlives a later success or a later non-syntax failure. The header comment documents this, including that both values are 1-based.

On the component side, a new RaisePrepareError replaces both VdbDatabaseError calls in Prepare. If the result is VDB_INVALID_QUERY, the position call succeeds and row is above 0, it raises through VdbDatabaseErrorFmt with a new message, SPreparingSqlAt, which reads "Preparing SQL statement (row %d, column %d)". Otherwise it falls back to the old message. Checking for row > 0 covers errors such as an unknown column found during Prepare or Execute, which have no place in the text.

The viewer test should pin down several things. First, the full message for "SELECT Name,\n  FROM People" must match the parser's expected-identifier text, with row 2, column 3. Second, the dialog must be shown again with the SQL unchanged, and ShowMode must stay 0. Third, at the engine level, "SELECT\n\n   Name FRM People" must give row 3, column 9. Fourth, a query that parses but fails on execute ("SELECT Nothing FROM People") must give 0, 0. Fifth, handle 0 must return VDB_INVALID_STATEMENT_HANDLE. I'll also tighten the cancel test so that a new query starts from "SELECT * FROM".

Separately, the table designer path test sets the directory through a database component named "Main" rather than passing a raw directory as the database name. That exercises the trailing-slash case the way the viewer actually sets it. Afterwards the test resets the designer and restores table_'s database name to dir.Path(), so later tests start from the same state.